There is no simple way to ask whether a layer number is a copper layer, meaning one of the signal layers from TopLayer to BottomLayer or one of the sixteen internal planes. Callers have to write their own range checks. Because those layers are not contiguous, these checks are easy to get wrong. The query must answer no for overlays, solder, mechanical and drill layers, and for any number outside the layer range.

Today the header has layer numbers and class constants such as LayerClassSignal and LayerClassInternalPlane, but nothing that groups layer numbers. The copper layers form two separate runs with overlay and solder layers between them, so one comparison cannot cover them. I want a small constexpr set of layer numbers, held as two 64-bit words and limited to LastLayer (82). The electrical set is then built once from the two runs and tested by membership. Two chained range checks would work for this one case, and I keep that form for IsInternalPlane, but a set can be reused for other groupings.

The edge cases are where the test matters. Negative numbers and numbers above LastLayer must return false. 256 + TopLayer must not alias to TopLayer through truncation. 64 sits on the word boundary. ViaHoleLayer + 1 is just past the end. Adding a range with an end past LastLayer should stop at 82, and probably still include ViaHoleLayer. The test should also build a set at compile time to prove the constexpr path. Existing hand-written copper checks elsewhere still need a look.